When the launcher builds the shell, it reads everything the builder prints on standard output and has no limit on how much. A builder that prints one endless line, or that keeps printing without stopping, makes the launcher hold all of it in memory and never finish. The launcher should handle this the way it already handles output that is not UTF-8. It should end the build quickly with a clear error about a line being too long or about too much output, and it should stop and reap the builder.

Today `built` reads the builder's pipe in 8192-byte chunks and appends each chunk to `pending`. It then cuts out every complete line and passes each one to `take`, which keeps log lines as a vector of strings. The only way it gives up early is the UTF-8 check, and the existing test pins down that this path stops and reaps the builder. Nothing bounds `pending` when no line feed arrives, and nothing bounds the total. Something like `tr '\0' x < /dev/zero` or `yes ''` therefore keeps the launcher busy and growing for ever.

I will add two limits beside the declaration of `built`: 1 MiB for one line and 16 MiB for the whole output. Each gets an error text, and the tests can compare against that text rather than copy it. The total counts every byte read, so the builder is stopped soon after it passes 16 MiB, whatever shape the output has. The line limit is checked after the complete lines have been cut out, so only a truly unfinished line can trip it. Both failures set `broken`, the same as the UTF-8 failure. That way they go through the existing stop-and-reap exit and need no second path.

There are two smaller costs to fix. A growing line without a line feed makes `pending.find('\n')` scan again from the start on every read, which is quadratic, so I keep a `scanned` offset and search from there. A stream of empty lines also pays for a separate `std::string` in the vector for each one. I will keep the log as one joined string with a counter for the separators, and drop `joined_log`. The failure messages join the log into one text either way, so nothing further on needs changing.

For the test, I will turn the UTF-8 case into a table of three builders. One prints the bad byte and then sleeps. One prints NUL bytes turned to `x` with no line feed. One runs `yes ''`. For each, the test checks the exact error, written for the two limits as "cannot read the shell builder: " plus the limit's text. It also checks that the builder's pid has gone, so the builder was not just left to run. The `yes ''` case also exercises the cost of many empty lines.